The screenshot tour captures the project list before any sample sessions exist, so its badge shows an empty project. If the frame opens a project by itself at start-up, the tour skips the project-list picture entirely. The sample sessions also carry only a few values: no visit date, no sign-off, and every one of them signed. The session list in the pictures therefore looks thinner and more uniform than real work. The project-list picture should be taken every run, after the sample sessions are stored. The samples should be fuller and varied, so the pictures match what a field worker actually sees.

In CFrameTour::Main, the project-list snap only happens when `!frame.Project()`. That means it happens before the project is opened and before the kSessions loop has stored anything. When a project is already open, the picture is never taken. The session-list snap comes straight after the loop, while the project is still open. So the first picture either shows a project with nothing counted or is missing. The root cause is ordering: the project list is photographed before the data it should summarise exists.

I will move the project-list snap to after the sessions are finished. I call `frame.CloseProject()` to get back to the projects, take "1-project-list.png" there, and reopen with `frame.OpenProject(path)` before "2-session-list.png". I capture `frame.Project()->Path()` once the project is known to be open, before the loop. That lets me reopen exactly the same project rather than `ProjectList()->PathAt(0)` again, whose order I would rather not depend on after new sessions exist. I could instead keep the early snap and add a second one, but then the tour would still produce a picture of an empty project and would still depend on whether a project was open at start.

For the data, each sample gains a VisitDate. The first two also gain SignedOff "Yes", with SignedBy. The third has neither sign-off value, so the list shows a mix of signed and unsigned sessions. This probably matters for the new filter bar and its segments. I still need to confirm that the sample project actually has VisitDate and SignedOff points, and that `StartEditing` and `Finish` accept values for them. I also need to confirm that leaving SignedBy out does not trip a required point, since `Finish` failing aborts the tour. The long JSON strings are split across adjacent raw literals, which concatenate into one string, so the values stay intact. The check is to run the tour and confirm that the project badge counts three sessions and that both pictures appear.